The ledger knows only the crawlers of the fixed crawler table. It puts each row into one of two groups, with a hard-coded exception for rows 11 and 12. A user agent that the newer crawler registry recognises, but no table row does, counts as no crawler at all. The ledger should list the registry's crawlers under their proper groups and recognise their user agents, while the existing table rows keep working.

Today `ledgerCrawlers` builds one entry per table row from 1 to `kCrawlerRowCount`. Every row is labelled "搜索引擎" except rows 11 and 12, which get "其他", and the row number itself is the entry's id. `crawlerOfAgent` returns only `crawlerRowOf(agent)`, so any agent outside the table gives 0. The grouping should come from the registry instead of magic row numbers. For each row I map the row to a `CrawlerId` through `crawlerOfRow` and take that entry's group. A row with no registry counterpart falls back to `CrawlerGroup::Search`. After the table rows I append one entry per registry crawler. Its id is the index plus one, and its name and group come from the registry.

I keep the numbering that `crawlerOfAgent` returns as a 1-based position into this list. The table rows stay at 1 through `kCrawlerRowCount`, and registry crawler `id` sits at `kCrawlerRowCount + id`. That way `findCrawler`, which indexes `ledgerCrawlers()[named - 1]`, still lines up. The table match is tried first, so legacy rows win over the registry. `kNoCrawler` still maps to 0. Tests should pin a table agent to its row, a registry-only agent to the offset index whose name matches, an unknown agent to 0, and the group of the former rows 11 and 12.